When StartDir is a read-only install folder or a folder that no longer exists, the save dialogs for the spec sheet and the song open there. The user then cannot save without browsing somewhere else. Saves should instead start in a folder that takes files: the Documents folder, or the home folder when there is no Documents folder.

Right now BitBtn8Click hands StartDir to the save dialog whenever it is non-empty. It does not check that the folder exists or can be written. An installed copy often keeps StartDir pointing at a read-only folder. A moved or deleted folder leaves it pointing nowhere. The song save in BitBtn3Click has the same problem, so both need the same fix. Putting the choice in one shared helper, kw27::saveFolder, keeps the two dialogs in agreement. It also beats checking inline at each call site. The helper passes StartDir through when it takes files and otherwise falls back to Documents, then home. The empty-StartDir guard stays as it is.

The test should cover three cases and check both dialogs' directories each time. An unwritable start folder with Documents present should lead to Documents. A missing start folder with Documents present should also lead to Documents. A missing start folder without Documents should lead to home. The unwritable case should be skipped when permissions don't hold, as they don't for root. HOME and XDG_CONFIG_HOME should point at a scratch folder, so the test's home and Documents folders are predictable.